The benchmark's floor bridge has all of its per-line work packed into main's read loop: the substring dispatch, the lazy connection and greeting of the app, the relaying of tools/call lines, the skipping of notifications and the canned replies all sit inside nested loops, tied together with continue and break. Several lines and comments also run past the 80-column width the rest of the code keeps to. I want main reduced to reading and splitting stdin, and the file kept within that width, with no change in what the bridge writes, when it connects, or when it exits.

Today main reads stdin into a growing buffer, finds each LF-terminated line with memchr, and decides inline what to do with it. A line containing "tools/call" lazily connects to the app through connect_app, sends HELLO, drops the app's reply with skip_line, then writes the line and streams one reply back with relay_line. Notification lines are skipped. Anything else is matched against the canned table by method substring, and the first match is written to stdout. Any failure returns 1 from main. The app descriptor is a local in main, and the relay buffer is a static inside main.

Nothing here is broken. The problem is readability and line width. The connect-and-greet step is nested inside the tools/call branch, and the success path depends on continue, break and an app < 0 check. The top comment, the comment above connect_app and the HELLO literal are all wider than 80 columns. So this is a structural cleanup that must keep behaviour exactly as it is.

I will pull the per-line decision out into one function that takes the config dir, the line and its size, and returns false when stdout or the app is gone. main then only checks that result and returns 1. The tools/call path goes into its own helper. That helper owns the app descriptor as a function-local static, so the connection still opens once, on the first call, and is reused afterwards. The relay buffer moves to file scope, because the helper needs it and main no longer does. I could have left the app in main and passed a pointer down, but the connection only matters to the relay path, and a static keeps it there. Splitting each branch into its own function would be more than this needs, since the other branches are one or two lines each.

The failure cases have to line up with the current code. If connect_app fails, the old code left app at -1 and then returned 1 on the app < 0 check. The helper returns 0, which gives the same exit. If connect succeeds but the hello write or skip_line fails, the old code returned 1 straight away, and so does the new one. It does not matter that app stays non-negative in that case, because the process exits. Notification lines and lines matching nothing return true, which matches the old continue and the old fall-through. The ordering is unchanged too: tools/call is checked first, then notifications, then the canned methods in table order, and only the first canned match is written. In main, start still advances by the full line size, so the memmove compaction after the inner loop behaves as before.

For the width, the block comments are rewrapped with the same wording. The HELLO literal is split into two adjacent string literals, which the compiler joins, so the bytes, and therefore sizeof HELLO - 1, stay the same. The usage message and the memmem calls are left alone.

To test this, the bench should get byte-identical stdout for a session of initialize, ping, tools/list, prompts/list, a notification and several tools/call lines. The app should see exactly one connection and one greeting. The exit status should still be 1 when the app cannot be reached on the first tools/call, and when stdout is closed during a canned write.